When a row filter changes and the shown item stays, the list view reselects it at its new row without notifications, so the pane does not read it again. That quiet select-and-show lives inline in the virtual list view, next to the base view's own select-and-show. The two should share one base-view path, so that the normal and quiet selection cannot drift apart.

Today, ChangeRowFilter selects the row itself. Under a QSignalBlocker on the selection model it calls setCurrentIndex with ClearAndSelect | Rows. It then sets CurrentIndex_ under ViewLock_, calls scrollTo and updates the viewport. TIndexListView::SetItemIndex does the same setCurrentIndex and scrollTo, and then calls RedrawRows. So the virtual view repeats base-class logic and reaches into the selection model directly. I plan to factor the select-and-scroll part into a private SelectAndShow in the base view. SetItemIndex will call it and then RedrawRows. A public SetItemIndexQuietly will call it inside the blocker and then update the viewport, because the view's own repaint of the selection is among the blocked signals. The subclass then only calls that and records CurrentIndex_.

The quiet variant takes only a row the view has. It skips the invalid-row handling of SetItemIndex, which is fine here because the non-quiet branch still covers the other case. Two details need a look. scrollTo now runs inside the blocker, and CurrentIndex_ is set after the scroll rather than before it. I think neither matters on the GUI thread, but I want to check. A test should confirm three things after a filter change that keeps the item: it is selected and current at its new row and scrolled into view, the viewport is repainted, and neither SelectChanged nor FocusedSelected runs.